In the profile table, the profile drop-down's closed box and the profile name field always draw their text (and the drop-down's arrow) in one fixed colour. They ignore whether the pointer is over them, whether they are pressed or being typed into, and whether the list is open. Other interactive widgets follow the visuals' colours for those states, so these two look dead next to them. Their text should follow the same state colours. Escape should close an open profile list at once. The current entry in the list should read like selected entries elsewhere.

Right now `profile_table` pushes `colors.text` as `ImGuiCol_Text` before `BeginCombo` for the profile drop-down. It then paints the closed box's label and the `drop_down_arrow` in `colors.text` too. The name field does the same around its `InputText`. Neither checks hover, press, or open state. In `profile_list_rows` the current entry goes through `paint_selected_entry`, which strokes an outline inside the entry and returns the stroke colour for its text. The settings drop-down used to pick between resting and hovered text only after `BeginCombo`, using its own hover test. That is the pattern the shared helpers are now replacing.

The closed box is painted by me after `BeginCombo`, so I need the colour for the state the toolkit is about to see. Reading `IsItemHovered` after the call would mostly work. It would not catch the frame where Escape closes the list or a click opens it, and it would not agree with the toolkit's own rules on hover blocking. So I take the combo's ID with `GetID("##profile")` before laying it out. I ask `upcoming_widget_state` for the box rectangle, passing `drop_down_open(combo_id)`. I map the state through `widget_text_color` and `faded`, and use that one colour for both the label and the arrow. This is the same path `settings_combo` now takes, so all drop-downs agree. Before that I call `close_drop_down_on_escape(combo_id)`. That way an Escape closes the list in this very frame, the box already reads as not open, and no entry of a closing list is drawn or picked.

I drop the `ImGuiCol_Text` push for the combo entirely, which brings its pop from 8 to 7. The list entries are drawn by `profile_list_rows` with explicit colours, so that push no longer serves anything. That still needs a look in case anything inside the popup relied on it.

For the name field, the toolkit draws the text itself, so I scope a `WidgetTextColor` around `SetNextItemWidth` and `InputText`. It is given the field's ID and its size, `NAME_FIELD_WIDTH` by `TABLE_ROW_HEIGHT`, at the cursor just set. Its constructor pushes two colours. I rely on its destructor at the closing brace to pop them. Then the outer pop goes from 6 to 5, since the old `ImGuiCol_Text` push is gone. A text field being typed into is the active item, so it reads as Pressed. Inside a disabled section the state stays Resting, and the toolkit's disabled alpha still applies.

With `paint_selected_entry` removed, the current row in the profile list writes its text in `BLACK` over the accent header colour that the selectable already shows, and no longer strokes an outline. Any other caller of that function has to move off it as well. The settings list entries in the other file are part of that.

A test should check several things about the closed box. With no pointer it is drawn in the inactive foreground colour. With the pointer over it, nothing else hovered, it is drawn in the hovered colour. While the list is open it uses the open colour. A left press over it uses the active colour on that same frame. With another popup in front, hover should not change it. Escape with the profile list on top should close it in the same frame without choosing an entry, and should leave any other popup alone when the list is not on top. The name field's text should use the active colour while being edited. The style stacks should balance on every path, open or closed.